The design menu test expects the menu to hold exactly two items, "Design charts..." and "Solve for a target FOS...". New design tools are about to add their own entries after these two, and that would break the test for no real reason. The test should check that these two items come first and in this order, and should still pass when more entries follow them.

Right now the test in ChartsOnEachScreen builds a list of text/objectName pairs from every action in screen->designMenu() and compares the whole list to the two expected entries, mnuDesignCharts and mnuTargetFOS. That is an exact match on the menu contents. As soon as another tool adds an action to the design menu, the test fails even though the charts entry and the FOS entry are still there and still work. The part that matters is that these two appear first and in this order.

I'll change the check so it compares only a prefix. First I assert that at least two items exist, so that taking the first two never hides a menu that is too short. Then I compare items.mid(0, 2) with the same expected list. I'm choosing a prefix check over a contains check on purpose: it still pins down the order and the position. A short comment will say that later tools append after these items. The rest of the test, which opens the window and checks it is not modal, stays as it is.